A DataWindow whose nested report's own DataWindow cannot be found or compiled is written by the library as an empty report, and nothing is said about it. The converter should refuse such sources and say why, whether the source is a composite or a plain DataWindow. When there is no --lib, it should search the sources' own folders. Reports that get no sheet should not cause a refusal over what they nest.

Today the comment on CompositeRefusal says that a composite is refused when a report's DataWindow is in none of the library path's folders, or does not compile. That looking-up is about to become shared: plain DataWindows need the same check, because the library writes an unreachable nested report empty without a word. I'm moving the search and compile check into nested_report_files.h, so the comment should point there for what gets named: the report, its DataWindow and the folders searched, or why it does not compile. The library path may also now be the sources' own folders when --lib is missing, so "folders searched" is more accurate than "library path's folders".

One edge case needs stating. A composite's reports of other kinds get no sheet and are listed in `leftOut`. Reports nested inside them should not be looked for, because nothing of them is written, and refusing over them would be wrong. Tests should pin down that SourceFolders dedups folders case-insensitively and across separators, and that a left-out report's missing nested DataWindow does not cause a refusal.